Two faults in the window manager need fixing, and each should be pinned by a test. First, the failure message box runs its own event loop. A timer, a scroll bar's auto-repeat or a click delivered under it can run another handler today, and a second failure can open a second box. Once a failure is being shown, nothing else should run: one message, then the process ends with exit status 1. Second, the window's place is stored in twips in 16-bit fields. A window far off to one side must store the nearest value those fields can hold, not an overflowed number.

The failure path needs care. When a handler throws a Failure, the host's showFailure shows the German message and the process then exits with status 1. But showFailure blocks inside a modal box that pumps events. Anything dispatched from there re-enters the manager, and I need to check whether it does so unguarded. To pin this down, I give the test a host whose showFailure dispatches twice into the same manager: once a handler that throws another Failure, once a plain handler that logs. The log must hold only the first message and "exit 1". No second "failure:" entry may appear, and "handler under the box" must not appear. So the manager has to know that it is already ending, and drop dispatches rather than queue them. Queuing would only run them later against a process that is going away.

The place is stored through storeSharedRect after followSharedRect(s), which writes FormLeft and FormTop in twips. At 15 twips per pixel, 300 by 150 pixels give 4500 by 2250. 2,184 pixels are 32,760 twips, which still fits. 2,185 pixels would be 32,775 twips, past the 16-bit maximum, and should store 32767. The negative side must clamp to -32768, not -32767: -2185 and -5000 pixels both store -32768, while -2184 stores -32760 exactly. I also add a row of 2200 by 5000 where both axes lie beyond the range, so each axis is clamped on its own.

The table-driven test moves the fixture's window `a` through the five places, stores after each move, and streams the pixel coordinate into each expectation so that a failing row names itself. I still need to check where the conversion lives, and whether anything reading the stored place back assumes it was never clamped.